Filevane can only rename through its window. Users want to run a saved routine or a routine file on given paths from a shell, with a dry run, and to undo the last Apply without a GUI. Exit codes should be usable by scripts.

Right now main probes the command line before the windowed start-up. It returns early only when the probe says Exit with code 0, such as for --help or --version. Every other case goes on to the windowed start-up. That means a parse error is handled later and a window appears. For --routine and --undo this is wrong. These jobs never open a window, so an argument error, which is now exit code BadArguments, has to be final at this early point.

I keep the existing probe as it is. When TerminalJob::wanted(raw) is true, I set the application name and parse the arguments for real. If the result is Exit, I return its exit code. Otherwise I hand off to TerminalJob::run. I set the name first, probably because saved routines and the undo journal are located by it.

Tests should pin down three things. A bad combination such as --dry-run without --routine must exit 2 without creating a window. A valid --routine must reach the job. Plain paths must still open the window.